The guide that picks which neighbour of the best to time next ranks candidates in fixed tiers by the change estimated for each. It ignores how reliable those estimates are. A toggle whose outcome the fit predicts badly can be worth timing ahead of an exchange that is sure to gain almost nothing. Candidates should be ranked by the gain they can be expected to bring, given how far estimates for their kind of move have missed.

Today Choose sorts each candidate into one of three tiers. A move that gained on an earlier best comes first, then toggles not yet made and exchanges the fit expects to gain, then the rest. Within a tier, candidates are ordered by the change. Nothing records how well the fit has predicted toggles or exchanges, so a small expected loss always ranks below a tiny certain gain, however noisy the toggles are.

I plan to treat the change as normally distributed and take the expectation of the gain clipped at zero. With spread zero that is just max(−mean, 0). Otherwise it is gain·Φ(z) + spread·φ(z), using erfc. Observe will track the mean squared log miss per kind: toggle, exchange, and other. A kind's own value is used only after MinKindSeen observations. Before that the widest mature kind stands in, or PriorMiss if none is mature. The tests need to pin the limits: a sure gain, a sure loss, the even-chance value spread/√(2π), and a far-out mean collapsing to the gain or to zero. They also need the motivating ordering, a noisy toggle ranked above a sure, tiny exchange.